While a picture loads, the user's input is held until the picture is shown. Today a key that no command takes, such as an unbound letter, counts like a real command press: every later input stops stopping the load. A step typed after a stray key should still stop the load, and the stray key should only wait its turn.

At present THeldInputStop has three answers: None, Stop and End. The held-input rule says that once a key or mouse press that does not stop the work is held, later input no longer stops it, because that press acts on what the work shows. In the Qt-side Keep, a key press sets that "acts on the picture" flag for any key that is not a lone modifier. KeyStops also answers None when the key maps to no virtual key. So an unmapped key, or a key no command takes, blocks every later step from stopping the load, even though it will act on nothing.

I am adding a fourth answer, Unused. It means the input waits in order with the rest but holds nothing. I prefer this to overloading None, because None has to keep its meaning of "acts on the shown picture." KeyStops returns Unused for keys with no virtual key, and Keep treats only non-Unused, non-modifier keys as holding. The Stops callback has to be able to answer Unused for keys no command takes; that still needs a look. A test should load a picture, type an untaken key and then a step, and check that the step still stops the load.